Backed-up runs with a narrow batch width still flush the backup far too often. An export group only runs on while the next batch is plainly the one right below. As soon as the walk moves to spans, or reaches a batch by passing over others, each group shrinks to a single batch and pays its own flush. Groups, and the export run ahead on another thread, should follow every batch or span the walk is certain to give next.

Today `Take` builds a group from `walk.SurelyNextTop` for the second batch and `StraightStep::After` for the rest. `SurelyNextTop` returns nothing inside a span or after a pass-over. `StraightStep` stops after an empty batch when the walk looks ahead, or after at most half a width of rows when it spans. Sparse ranges with narrow batches are exactly what trigger those cases, so grouping gives out there. `StraightStep` is also a second copy of the walk's rules, which can drift from them.

Rather than teach `StraightStep` about spans and pass-overs, I'll copy the walk itself and drive it with `Done`/`Next` in an offline form. In that form `highestOldId_` and `oldIds_` throw, so the copy goes on only as far as the ids already at hand decide. I'll wrap this as `WalkAhead`: once it hits the database or the end, it stays lost. The group carries the walk ahead, standing on its last batch. `TakeIn` keeps it, along with that batch's rows, so the next group on the thread starts from `After(lastRows_)` instead of guessing from `inHand_.back()`. The time and row bounds must now be checked before advancing, otherwise the copy would step past the last batch exported. After starting an ahead group I drop `walkAhead_`, since the moved-from walk no longer stands anywhere.

The rows fed in must be the walk's own count, or the copy diverges and `RaiseOtherBatch` fires. Tests should pin down three things. A narrow sparse run groups its spans under one flush. Ahead groups match the batches the real walk takes. A group ends where a look-ahead would need the database.